The benchmark programs carry identical copies of a main function that sets up a headless Qt application before running Google Benchmark. That duplication makes the startup behaviour likely to drift between the two. It should live in one place, so every window-enabled benchmark build starts the same way.

Right now this file, when SUDOKU_BENCH_WINDOW is defined, provides its own main. That main sets QT_QPA_PLATFORM to offscreen if it is empty, constructs a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Otherwise it uses BENCHMARK_MAIN. The window benchmark file has the same main, word for word. If both are linked into one binary they would probably clash as duplicate definitions, and keeping the copies in step is fragile anyway.

I'm moving that entry point into a single shared source, bench_window_main, which creates the application object first. This file then only needs BENCHMARK_MAIN guarded by #ifndef SUDOKU_BENCH_WINDOW. The other file drops its main entirely. The build configuration has to link bench_window_main into the window-enabled target, and it needs a look to confirm exactly one main ends up per binary in both configurations. A test should check that the window build still runs headless when QT_QPA_PLATFORM is unset, and that an explicitly set platform is still respected.